Some source files in the project put the opening brace of a function body on the same line as the signature. Other files already put it on a line of its own. The desktop integration code and several test files use the old, attached style, and a few brace-enclosed lists in the archive tests are wrapped differently from how the formatter would lay them out today. The goal is to bring these files into line with the project's formatting rules, so that running the formatter changes nothing and reviews of real changes are not cluttered with brace and wrapping noise. Behaviour must not change.

Right now the desktop integration source writes every function definition with the brace attached to the signature. That covers magicValue, writeMimeType, iconName, desktopEntry, mimePackage, writeIfChanged and registerProgram. Other test code already opens function bodies on a new line, for example the archive string tests. So the project is split between two styles, and this file and its tests are on the wrong side. The constructor of DesktopIntegration is written as an empty one-liner with its initializer list, and so are short inline members such as TearDown and path. Those stay on one line. The rule probably lets short functions sit on one line and only moves the brace for bodies that span several lines.

I could fix just the one source file by hand. But the same drift shows up in the desktop test file, the TestEnvironment helper, the document file tests and the archive tests. In the archive tests, two byte lists packed into brace initializers wrap at a different point than the current formatter settings would choose. The list of texts in the round-trip test should become one element per line, which is probably because of the trailing comma after the last element. The sensible fix is to run the project's formatter over these files and accept what it produces, not to edit by hand and guess at its rules. Then the next formatter run is a no-op.

The one edge case is multi-line signatures, such as writeIfChanged, whose parameters continue onto a second aligned line. The brace has to go below the last parameter line, not the first. The trailing const has to stay where it is. Inside the bodies nothing moves: the escape logic in magicValue, the comparison in writeIfChanged and the icon list in registerProgram all stay exactly as they are. In the TEST_F definitions the brace also moves to its own line, which is fine for the gtest macros.

Since this is only whitespace, no new test is needed. What matters is that the existing suites still compile and pass unchanged. Those are the DesktopFiles cases, including the escaped-magic expectation "0:A\x5c\x20\x01", along with the archive round-trip tests and the document save tests. The byte sequences in the rewrapped initializers must keep the same values in the same order, so I will check that the element count and order match before and after.